The in-memory fake of the system that the installer's tests run against answers as a plain NTFS volume of the simplest kind. It knows nothing of reparse points that are not links, such as OneDrive or deduplicated files, nor of placeholders whose content must be downloaded to be read. It also lacks drive letters that alias a directory, files an indexer holds open while sharing deletion, directories renamed aside under the installer, and directory handles that pin a name. Real Windows machines hit all of these. The fake should model each one, say what its behaviour is based on, and let tests exercise the installer against it.

Today the fake's Node knows only whether a name is a directory and whether it is a link, and any link is treated as a reparse point. That matches the old NameKind, where "link" meant any reparse point. The real system now asks the directory listing for the tag and counts a reparse point as a link when its tag is a name surrogate or 0 (as wine reports its links), or when the listing cannot be read. A synchronised or deduplicated file is what it holds, and a file with the recall attributes is a placeholder. If the fake keeps calling every reparse point a link, tests never reach the placeholder path, and they never check that the installer avoids downloading OneDrive content. So Node gets a tag and an onDisk flag. putLink stamps the symlink tag, and new setup calls put reparse files and directories with a non-surrogate tag, refusing a surrogate tag so that links are still made only one way. A downloads() counter lets a test assert that no placeholder was read.

Holds are the second gap. Hold had three states, and held() was true for anything but none. A holder that shares deletion, as an indexer does, must not block a delete. Instead the name stays delete-pending until that holder lets go, unless the deletion asks for POSIX semantics. I add sharingDelete, a deletePending flag, a posixDelete_ switch that starts true, and release(), which drops the hold and removes a pending name. held() then leaves sharingDelete out. Without that change, every indexer-style hold would look like a lock and the delete-pending case would never be tested. An erase helper keeps the DeleteFileW rule in one place rather than at every call that deletes.

The real system gains holdDirectory, which returns a HeldDirectory that can also move the directory through its handle. For the fake to honour it, a Node counts its directory handles, and held() counts those too. Windows refuses to rename a directory while anything below it is open, so I add hasOpenBelow for that check and moveTree to carry a directory's descendants along when it is renamed. With both, the fake can model a rival program through swapForLink. That call renames a directory aside to its name plus "~", puts a link in its place, and returns false when Windows would refuse, which is exactly the race a held directory is meant to close. directoryIdentity belongs in the fake's overrides as well, since the real interface has it now. What it returns as an identity is for me to settle in the implementation.

mapDrive lets a letter alias an existing directory, the way subst or a mapped share does. It is stored lowercased in mappedDrives_, and resolve will need to expand it. That is how a test shows that two spellings of one directory are the same place.

The writeFile override comes out of the fake. I expect it is gone from System too, so I need to check that no caller or test still uses it. The header comment is widened to list each new behaviour, and the implementation names its source: MS-FSCC for the name-surrogate bit, the "Naming Files" limits for path lengths. The error constant for "not a directory" looks unused now, so it goes.

Tests should pin the following. A cloud file reads as a file, and a placeholder reads as a placeholder while downloads() stays at zero. A delete under sharingDelete leaves a pending name without POSIX semantics and none with it, and release() clears it. swapForLink fails while a directory, or anything beneath it, is held. A mapped drive resolves to its directory. And putReparseFile throws when given a surrogate tag.